Several failures around saved games are handled badly. When leaving a game fails to save, a "save failed" notice pops up and the player is dropped back into play with no real choice. Quitting with an unsaved game shows an English-only warning. When a saved game or a player's files can't be deleted, nothing is said, so the old game gets offered again. Notices can end up hidden behind a dialog that opens just after them, and the game keeps running underneath. A lost game closed during its game-over text never reaches the high-score table.

Today `OnSaveWritten` shows a one-off "save failed" dialog with id 8 the first time a write fails, and it does nothing to the board. It is the only dialog for telling the player about a failed file. Leaving the game goes through `AskDialog::SaveRunningGame`. On failure that path relies on this dialog, and the player simply plays on. `OnBeforeExit` skips lost games entirely and warns with a hard-coded English string. The delete calls in `ContinueSavedGame`, `StartAnew` and the player-deletion dialog ignore whether the file actually went away. If it stays, the suspended game is offered again, or a new profile with the same name picks up the leftover files.

I want one general notice, replacing the save-specific id 8, with a header text id and a body. `OnSaveWritten` becomes one caller of `ShowNotice`, and the delete paths are others. The notice's OK button closes it through `OnButtonPressed` as before. If a game is active, `ShowNotice` pauses the board before opening the notice, so the pause shade lies under it. `noticeHoldsBoard` records that this pause is ours, so `CloseDialogById` unpauses only what the notice paused. The board stays paused when it was already paused for another reason. `ShowNotice` first closes any open notice, so a second one replaces the first instead of stacking.

Ordering is the subtle part. A notice can be raised while another dialog is being built. Writing the statistics saves the records, and the game over enters a high score. `AddDialog` currently focuses the newest dialog, which would bury the notice. When a notice is open and a different dialog is added, I bring the notice to the front. I also move it to the end of `dialogList`, make it the base modal and focus it. I considered raising the notice from each caller afterwards instead, but those callers don't know a notice is coming, so centralising it in `AddDialog` is simpler. In the same spirit, `StartAnew` deletes the file only after `ShowSelectStage`, so a not-deleted notice lands in front of the stage selection.

Leaving with an unsaved game should ask the player, not lecture them. `SuspendGame` saves with `quietSaves` set, so `OnSaveWritten` stays silent and the caller reports the failure itself. `AskDialog` then opens its new leave-unsaved question. That question can be asked every time, and Escape answers it as "stay". A lost game is never saved. `SuspendGame` instead hands its score to the high-score table through `EnterLostGameScore`. That function does nothing if the `GameOverDialog` is already open, so the score enters only once. `OnBeforeExit` therefore no longer returns on `gameOver`. It warns through `GetText(kGameNotSavedText)` so the message is translated. `DeleteSavedGame` returns false and shows a notice naming the `.sav` file when the delete fails. Player deletion does the same with the list of files that stayed, and keeps the profile in the list.

`FocusTopmost` needs the notice's closing to put focus back on whatever screen is showing. I probably also need to cover the help screen over the main menu, found by scanning `widgetManager->Widgets()` for a `HelpWidget`, and the title screen, which it currently skips. The text ids 77–79 have to exist in the text table, and the header and class need the new declarations.

Tests should pin down several things. When the save location is a directory, leaving asks the leave-unsaved question each time, with no notice 8 and the board paused. Answering "no" keeps the game active with the pause released, and "yes" reaches the main menu. `OnBeforeExit` then puts out a message box with text 77. Beyond that, a failed delete shows the notice in front of the stage selection, and a notice survives a dialog opened after it. A game lost and then closed enters its score exactly once.